Today anything that holds a presented alert can call its public `chooseActionWithTitle` and answer the alert as if the person had tapped a button. A plug-in could therefore answer the alert it just presented. The same goes for picking a photo in a picker and for finishing a compose sheet. Only the presentation host, acting for the real person, should be able to answer what is presented. Plug-ins should still be able to present alerts and read their titles, messages and actions. The test suites and the person-command tool must keep working through the host's route.

Right now `UIAlertController` declares `chooseActionWithTitle` in its public section, next to `actionsDescription`. It dismisses the alert, runs the matching action's handler, and returns false when no action has that title. Because it is public, the scanner flow tests, the action and menu tests, the language tests and the `PersonCommands::choose` command all call it directly on the controller. Plug-in code could call it in exactly the same way. Nothing in the type separates "the person answered" from "some code answered". The picker's `pickPhoto` and the compose sheets' finish calls have the same problem.

I want one narrow door. The answering methods move into the controllers' private sections. A single class, `PersonAnswers`, declared in the presentation host header, is made a friend and exposes static forwarding functions. For the alert that is `PersonAnswers::chooseActionWithTitle(UIAlertController&, std::string_view)`. The header comment should say plainly that only hosts answer for the person, and that this is what stops a plug-in from answering its own sheet.

I considered two other approaches. One is a runtime check inside `chooseActionWithTitle` asking whether the caller is the host. It would still compile for any caller and would only fail at run time. The other is a passkey argument, which spreads an extra parameter through every call. A friend class with static functions keeps the rule at compile time and keeps all of the "person's answers" in one place. Taking a reference instead of a `shared_ptr` avoids tying the API to ownership. So the callers dereference: `*slotAlert()`, `*menu()`, `*shown()`, and `*std::dynamic_pointer_cast<UIAlertController>(...)`.

The header change needs some forward declarations. `MFMailComposeResult`, `MessageComposeResult` and `SLComposeViewControllerResult` are declared as enums with an `int` underlying type so the finish overloads can name them. `NSURL` and `UIImage` are forward-declared as classes, and `<string_view>` is included. I still need to check that those enum declarations match the real definitions' underlying types. If they don't, the redeclaration fails to compile.

Every existing caller moves to the forwarding call. That covers the scanner flow tests for Open, Copy, Cancel and the landscape OK button. It covers the action tests for the App Store prompt and the landscape guard, the menu helper `choose` along with the direct `shown` and `menu()` calls, the Chinese-language test, and `PersonCommands::choose`. The reader-controller test's `pickPhoto` calls move to `PersonAnswers::pickPhoto` the same way.

Behaviour must not change. The forwarder still returns false and does nothing when the title is missing, so `PersonCommands::choose` keeps printing "the alert has no action" and returning 1. The alert is still dismissed before the handler runs. In the action test, the Cancel handler's own dismissal then finds nothing left to dismiss. Dereferencing a null pointer is now the caller's responsibility. The menu tests already guard with `ASSERT_TRUE(menu())` or `ASSERT_NE(...)`, and `PersonCommands::choose` checks for a missing alert before dereferencing.

The existing tests already pin down the outcomes: the events, the pasteboard contents, the presented controller being cleared, and Control Center visibility. The only thing worth adding is a compile-time expectation that plug-in code can no longer reach `chooseActionWithTitle`. That is best covered by the build itself, not by a runtime test.